Across the ownship code, raw magic numbers stand in for named states. Examples are the engine state values 0–4 and the line selector 1 passed to mission_list_line when looking up the ownship file. Readers have to guess what each number means. The values should read by name so the checks are self-explanatory, with behaviour left exactly as it is.

In this file, find_ownship_file_name asks mission_list_line for line 1 of the main mission file, which is the "#" line that names the ownship file. restored_indices_valid rejects a restored work zone when engine_state or engine_state_prev falls outside 0..4. Both numbers are unexplained. The shared header now gains an engine_state_id enum running from engine_running (0) to engine_on_fire (4). I can bound the check with those two names and get the identical range. For the mission line I will use a named constant, mission_line_ownship. I still need to check where mission_list_line is declared and confirm that name is defined there with the value 1, or add it next to the function.

I am not widening or narrowing anything. The validation stays inclusive on both ends, so a damaged save holding 5 or more is still refused. Bounding by first and last enumerator does tie validity to the enum staying contiguous and ending at engine_on_fire. If a state is ever appended, this bound must move with it. A test should feed restored blocks with engine_state at 4 and at 5, and prev likewise, and expect accept and reject respectively. Another test should confirm the ownship name still comes from the same line.